The user unit is installed under share/plovik, a folder the systemd user manager never searches, so it can only be enabled by its full path. The manager then knows it only through a link, and the unit counts as running before the service is actually ready. There is also no clean way to remove an installation. I want the unit installed where the user manager finds it, so it can be enabled by name. A start should succeed only once the service is ready. Running scripts/uninstall should stop the service and remove every installed file and the unit, while leaving the user's workstation and its notes alone.

Today the systemd test installs into a throwaway prefix under a temp directory. It finds the unit at share/plovik/unitName, checks that ExecStart points at libexec/plovik/OstrakService, and checks that a desktop file exists. It then enables the unit by passing the full unit file path to `enable --now`. Because the start returns before the service has done anything useful, the test polls for up to 20s until a fresh heartbeat with a nonzero pid shows up. It then tears down with `disable --now` and polls again until the heartbeat pid reads 0. The polling shows the problem: systemd considers the unit up as soon as the process launches, not when the service is ready. Enabling by path also leaves systemd depending on a file in a private folder it does not search.

The fix is to install the unit into share/systemd/user under the prefix. In the test I can make that prefix the parent of the private manager's XDG_DATA_HOME, so that `daemon-reload` picks the unit up and every systemctl call uses unitName alone. SystemdAgentControl::installedUnitFile has to point at the same share/systemd/user location, or the GUI will look for a unit that is no longer there. I could keep share/plovik and add a link into the search path, but that is exactly the indirection that makes removal messy. Installing where the manager already looks is simpler.

Readiness is the behaviour I most want pinned down. The unit probably needs a notify-style type, so that the manager waits for the service to report ready. Then `enable --now` blocks until the first heartbeat exists. The test should check both outcomes. With no workstation saved yet, the service ends before it is ready, so `enable --now` must return nonzero. The test then has to disable the unit and reset-failed it so the next start is clean. After Workspace::create and Installation::save, `enable --now` must succeed, `is-active` must pass immediately, and the first heartbeat must already be fresh with a pid above zero, with no polling. Whether the service really signals readiness only after its first heartbeat is something I still need to confirm in the service code.

Uninstall is new and needs a script at scripts/uninstall that takes the build directory. I expect it to work from the CMake install manifest, and it has to disable and stop the unit before deleting anything. The test reads install_manifest.txt before running the script, since the script may remove it, and asserts that the list is not empty. Afterwards, every listed path must be gone. The test checks with symlink_status so that a dangling link still counts as present. The default.target.wants link under the test home must also be gone, and `systemctl cat` must fail, which shows the manager forgot the unit.

The edge cases are about what must survive. A note written into the workstation before uninstall must still contain its text. Installation::load must still work, because the pointer to the workstation is user data and not an installed file. The final heartbeat must read pid 0 and must not be fresh, which shows that uninstall stopped the service cleanly rather than killing the files under it.

The manager environment setup moves earlier, before the first failing start, because that start also needs the test's HOME and XDG_DATA_HOME. I drop the desktop-file assertion, since the manifest check now covers every installed file. The test is renamed to describe the full install, run, stop and uninstall cycle, and the unset-environment cleanup stays at the end.